The fixed-decimal, locale-independent number formatter sits in the editor's field-text command header. Document checks, outline views, the parameter panel and tests use it, so geometry and file code depend on an editor UI header for a basic utility. Make it a shared base numeric helper instead.

Right now modelSizeTexts in the document checks includes editor/commands/FieldText.h only to reach formatFixed. It formats the AABB extents to two decimals that way. Other callers reach the same function the same way. OutlineView calls editor::formatFixed, and the parameter panel, the file commands and the test recorder call it too. Formatting a float with a fixed precision in the C locale has nothing to do with field text, so I want it to live in base alongside the other low-level helpers. Each caller then writes base::formatFixed explicitly. Otherwise the name resolves only through the editor namespace.

In this file the job is to swap the include for base/Numbers.h and qualify the three calls. The precision stays at 2, and the float casts of the box differences stay as they are. Every other user needs the same treatment, including test support, or the build breaks once the old header drops the function. A test should still check that the model size and outline length strings match base::formatFixed output, with a dot decimal separator and the same number of decimals as before.